Both virtual device kinds, the uhid-backed one and the USB/IP one, each keep their own copy of the device thread's plumbing. That plumbing is the wake and timer descriptors, a quit flag, the thread itself, and the same shutdown sequence with its descriptor closing. Any fix to starting or stopping the loop has to be made twice and can drift between them. The thread's lifecycle should be owned once by the shared base device.

Today UhidDevice and UsbDevice each hold wake_fd_, timer_fd_, quit_ and thread_. Each starts the thread in its constructor with a lambda calling its own non-virtual Loop(). Each destructor sets quit_ under mutex_, writes 1 to the wake eventfd, joins, and closes the timer and wake descriptors. The base VirtualDevice holds none of this plumbing and has a defaulted virtual destructor. I want the base to take the two descriptors in its constructor and close them in a real destructor. Loop() becomes pure virtual. The base gets StartThread() and StopThread(), plus a quitting() accessor so Loop() can read the private flag while holding mutex_.

The thread can't start in the base constructor. The virtual Loop() would dispatch before the derived members (uhid_fd_, sock_, phys_) exist. So each derived constructor calls StartThread() last. For the same reason the base destructor can't be what stops the thread. Each derived destructor must call StopThread() before its own members go, after Unplug() as now, and then close uhid_fd_ or sock_. Guarding join with joinable() keeps StopThread harmless if it is called twice. The descriptor members move to the protected section, because both loops poll them directly. A test should build and destroy each device kind, plugged and unplugged. It should check that destruction returns promptly and the loop exits cleanly.